`dolm list` should show the settings record that `dolm pack` now writes in front of an archive unless it is asked for a classic archive. Today the listing shows the option word fields, temporary folder, execute file and arguments, size profile and the stored files, but it says nothing about this record. A user cannot tell from the listing whether the record is there, how large it is, where it sits, which behaviours it asks for, or what title and licence text it carries. Both the text and `--json` output should report it, and should say plainly when an archive is classic and has no record. The help text should mention the record too.

Right now the list command prints the archive path, the byte where the archive begins, the size profile, the option word and its fields, the texts, and then the files. The reader already fills `Options(archive).extension`, an `ExtensionRecord` with `present`, `size`, `behaviour`, `title`/`titleLength` and `licence`/`licenceLength`, but list never looks at it. So an archive packed with `--title` or `--confirm` lists no more of its record than one packed with `--classic`. The information is already parsed. Only the output is missing.

I'll add one part to each output form, placed right after "Archive begins at" / `archiveOffset`, because the record sits just in front of the archive. Its offset is `archive.archiveStart` minus `record.size`, so I'll print it as a byte position the same way the archive start is printed, as a `%ld`. When `present` is false, the text output says "none (a classic archive)" and the JSON output gives `"record": null`. That way scripts get a stable key in both cases and don't have to test whether it exists. When the record is present, the JSON object carries `size`, `offset`, the raw `behaviour` number and a `behaviours` array of names. Keeping the raw bits means a future bit isn't lost, and the names make the output readable.

For the names I'll keep a small table in bit order: exitCodes, privateFolder, switches, checkFirst, progress. A `static_assert` ties its length to five and `kBehaveAll` to 31, so adding a bit without adding a name fails to build. One helper builds the list with a separator and a quote character. JSON uses `", "` with double quotes. Text uses spaces with no quotes and prints "nothing" when no bits are set, rather than an empty string.

The texts are stored in the archive's code page, not in UTF-8, so they need care. In JSON I decode through `DecodeName` with the code page and fall back to the stored bytes when it reports a problem, then pass the result through `JsonString`. For text output, the title goes through `ShownStored`, which is probably the same display path the other stored texts use. The licence can be long and contain line breaks (`\r\n` appears in the test fixtures), so the text form shows only its length in bytes and the JSON form gives the full text. An empty text has a null pointer and length zero, so `RecordText` checks the length before building a string from the pointer. Building a string from a null pointer would be undefined, even with a length of zero.

The help text should say that the stored options include the settings record that `dolm pack` writes unless told to make a classic archive. It should not name the flag beyond that. I need to include the code page header for `DecodeName`. I still need to check that `ShownStored` and `JsonString` are reachable through the display header.

Tests should pin down several cases. A classic archive gives `"record": null` and the "none" line. An archive with a record gives the right size and an offset equal to the archive start minus that size. The behaviour number is shown together with its names in bit order, and `kBehaveAll` gives all five names. A title in a non-ASCII code page comes out as UTF-8 in JSON. Empty title and licence appear as empty strings, and the text form reports a licence length of 0 bytes. The fixture that writes a record in front of a whole archive is a good base for these tests.